The headless commands (inspect, forward, invert, section, export) all write straight to std::cout, and each one ends its report with its own copy of the same steps: write a trailing newline, flush, and check whether the stream failed. That makes it easy for the commands to drift apart, and a report cut short by a full disk or a closed pipe has to be caught in every one. I want all of them to share one way of writing to standard output and one way of finishing a report. The inspect command's long single function should also become readable, with the JSON it produces unchanged.

Today `inspectFile` does everything in one body. It parses the command line, loads the data file into a local `MessageRecorder`, `SheetState` and `PlotChoices`, and composes the sheet. Then it writes the whole JSON report inline: kind, messages, error, loaded, stations, ranges, lengthsCm, axes and curves. At the end it writes "\n", flushes `out`, and returns 1 with a message on `err` if the stream has failed. `forwardModel` ends with nearly the same lines and only a different message. The runner passes `std::cout` to every command.

I want one shared helper that finishes a report and returns whether it succeeded. Each caller turns that into exit status 0 or 1 and passes its own message text. The texts stay as they are, but without the trailing "\n". So the helper probably writes the newline, flushes, checks the stream, and adds the newline to the message on `err` itself. I need to check that in the helper before I rely on it. In the runner, I build one `std::ostream` over a dedicated standard-output buffer, before the Qt application exists, and hand that stream to all five commands in place of `std::cout`. I still need to confirm what that buffer does with write errors. The whole point is that failures become visible to the stream state the helper checks.

For inspect, I could keep one function and only swap in the helper at the end. But the report logic is most of the function, so I am splitting it. A small `InspectOutcome` struct gathers what the load leaves behind: the recorder, the state, the choices, the optional error and the loaded flag. The writers `writeMessages`, `writeRanges` and `writeSheet` each emit one part, and `writeReport` emits the whole report. Inside the struct, `ui` has to be declared before `state`, because `SheetState state{ui}` uses it during construction. That member order is load-bearing, so I must not reorder it.

The JSON shape has to stay exactly the same. The key order remains kind, messages, error, loaded, stations, ranges, lengthsCm, axes, curves. "ranges" is null only when there is an error. lengthsCm, axes and curves are written out only when `loaded` is true; otherwise each is null, in that order. The case where loading gives no error but does not produce a loaded sheet must still write a ranges object with null sheet parts. An out-of-range station index must still return 2 before any JSON is written. Because `writeReport` opens the object, it also ends it and calls `json.flush()`. The helper then only deals with the raw stream.

Invert is being restructured along the same lines, into separate loading and station-checking pieces, and it should end its output through the same helper. I need to check that its error messages and exit codes stay the same. Section and export now receive the shared stream too. They probably need a look to see whether they write anything that bypasses it or does their own flushing.

Tests should compare inspect's output byte for byte against the current output in three cases: a successful load, a file whose reader raises a `ConversionError`, and a load that does not reach the loaded state. A test should also pass a stream whose buffer fails on write. It should check exit status 1, nothing cut short passing as success, and the exact message on `err`, ending in a newline. A last test should confirm that an out-of-range station index still gives exit 2 with nothing written to `out`.